Reports open the HTML viewer with show() and then call exec(), but the viewer isn't modal while it is only shown. Until exec() starts it is not the active modal window. It should be modal from its first show(), so that nothing else can be used behind it meanwhile.

HtmlView::init() wires up the buttons and the search line, then moves the window to 20,20. It never sets modality. Each report calls show() first and exec() afterwards. A QDialog that is shown without setModal(true) comes up modeless, so in the gap before exec() the viewer is not the active modal widget. Only exec() makes it modal, and that happens late. The simplest fix is to call setModal(true) in init(). The dialog is then modal from construction, and every report gets this without any change at the call sites. Changing each call site to skip show(), or to use open(), would also work, but it touches many reports.

The test should follow the real sequence: construct the view, fill it with HtmlBody, call show(), then exec(). It should check that ModalAnswerer sees exactly one modal window, of class HtmlView and titled "Модально". The handler rejects the dialog, so exec() has to return Rejected. Reading the text edit from inside the handler proves the content is present while the dialog is modal.